When a Python program exits while a Thrift server is still running, the server's native threads can race interpreter finalization. They may try to take the interpreter lock and be ended mid-frame, or they skip their last Python cleanup. The wanted outcome is an orderly exit. Shutdowns already under way should get a bounded chance to finish, and native threads should then stop entering the interpreter instead of being killed inside it.

Today each native thread tests whether the interpreter is gone before it enters. That test is `!Py_IsInitialized() || _Py_IsFinalizing()` in `interpreter_gone`, followed by `PyGILState_Ensure` in the `Entered` guard. The check and the entry are two separate steps, so finalization can begin between them, and the interpreter then ends the thread with pthread_exit. Nothing on the Python side waits for runtimes that are still joining their threads, or for entries that are already in progress. The fix cannot live in the thread loop alone. Something has to run at interpreter exit, before finalization starts. An atexit hook fits: it first waits, bounded, for shutting-down runtimes, then closes a gate and waits for the entries in progress. After that, entries are refused.

In `server_serve` I install that hook through `install_interpreter_exit_gate`, using `BRV_CHECK`. It runs where the interpreter lock is still held, before the runtime starts, and it registers only once per process. The serve thread wraps its runtime teardown in `RuntimeShutdownScope`. The loop threads move to `InterpreterEntry`, and they stop counting around `run_forever` so the hook does not wait on a long-running loop. A test should exit the interpreter while the server is serving and check that the process ends cleanly and within the bound.